The test suite carries cases that cost more than they give. In the lookup table loader tests, the check for files that cannot be opened depends on creating a named pipe and on matching the loader's exact assertion text. I want the suite trimmed to tests that pin behaviour worth keeping, so it stays portable and easy to maintain.

The loader tests currently include one that calls mkfifo to make a pipe in the scratch area. It then loads a missing name, an empty name and the pipe, captures stderr, and expects the report to start with the full "Assertion failed: indata.is_open() && \"file not found\", file LookupTableLoader.cpp, line " prefix. It also expects an empty table whose getString answers "". Finally it loads one real scratch file and reads an int from it. That ties the test to a POSIX call, to the assertion wording and source file name, and to scratch-file helpers. The line-by-line reading test already covers normal loading, so the last check adds little.

I'll drop that test whole rather than loosen its message match. A looser match would still need the pipe and the stderr capture. With the test gone, the TestFiles.h and sys/stat.h includes serve no purpose here, so they go too. First I need to confirm that no remaining test in the file uses scratchPath or writeScratchFile. The same pruning runs through other test files in this pass, so I'll check that every build still compiles without the dropped helpers.